When an S-57 import into a geodatabase stops because the store is locked, read-only, out of disk space or denied access, the run outcome shows only the importer's own stop message. The underlying geodatabase cause is lost. The outcome should carry that storage cause so callers and users can tell why the import failed and fix it.

Every COM method body here goes through gdbGuard. It wraps comGuard and turns SqlError and bad geometry blobs into HRESULTs, then returns the code to the caller. The importers log such a failure and return their own code, so by the time noteStop runs it usually has no error argument. The outcome then records the message id and reason but no error. I can't rely on each importer to pass the HRESULT along, because there are probably many call sites. Instead, gdbGuard can record the last storage-class failure (GDB_E_IN_USE, GDB_E_READ_ONLY, GDB_E_DISK_FULL, GDB_E_ACCESS_DENIED) in a thread_local. Small accessor and clear functions at the end of the file expose it.

noteStop falls back to the recorded value only when no failed error was passed, so an explicit error still wins. s572gdb clears the value at the start of each run, so a failure from an earlier run on the same thread doesn't leak in. Being thread_local keeps concurrent runs on different threads apart. Ordinary failures such as E_FAIL or E_POINTER aren't recorded. A test should check two things: a locked or read-only geodatabase yields that code in the outcome's error, and a following clean run reports none.